Creating an archive always needs a file name today. There is no way to send a new archive down a pipe, for example straight into another program or over a network connection, without first writing a file to disk. Giving "-" as the archive name for the create command should write the archive to standard output instead. Then the console text (banner, file names, percentages, errors) must not mix into the archive's bytes. Writing an archive to a terminal should be refused. A reader that closes the pipe early should produce a clear write error rather than silent death.

Right now Clip::Create treats any name as a path. It opens the old file to check for a signature, asks before overwriting something that isn't an archive, and stages the new archive beside its final name. Close later renames the staged file into place. None of that fits standard output. There is nothing to stage or rename, and "-" would just become a file called "-". So I'll split Create. The existing staging logic moves into CreateStaged. A new CreateOnStdout runs when the name is exactly "-". After either one, Create goes on writing the header as it does now.

The hard part is the non-solid form. Its entry counts come before the entries, and they are only known afterwards, so the writer seeks back to fill them in. A pipe can't seek. I could change the format, but that would break readers. Instead, when st.solid is kSolidNone, I'll collect the archive in unnamed system temporary storage from sys::OpenSystemTemp, keep it in archSpool_, and copy it to stdout in Close. That costs temporary space as large as the archive, and I'll say so in a comment. The solid and genius forms are written front to back, so those can write to stdout directly.

In Close, when archToStdout_ is set, I'll clear arch so the staging or rename path never touches stdout. Then I copy the spool in 64 KiB chunks, checking both the fwrite count and ferror on the spool, and flush stdout with its error checked, all through FatalWrite. FatalWrite will name EPIPE separately, and sys::ReportBrokenPipe keeps SIGPIPE from killing the process before that can happen. CreateOnStdout must refuse a terminal with a usage error. It also records archId from stdout, so that when stdout is redirected to a file, the directory walk doesn't archive the output into itself.

Other parts have to change too. main must parse the command line early and call SetConsoleToStderr before the banner. It also has to stop making stdout unbuffered, so the archive goes out in large writes. Every console print, including progress and cursor save/restore, has to go through ConsoleStream. For tests I want these to hold. Creating to a pipe in each solid mode gives the same bytes as creating to a file. A terminal on stdout is refused. Nothing from the console shows up on stdout. A reader that closes early gives the broken-pipe message and the I/O exit status.